In the diffraction graph view, switching the display between the 2θ profiles and their frequency transforms loses the zoom. Turning on a transform always resets to the transform's full extent. Turning a profile back on keeps whatever limits the transform had, so the 2θ profile is drawn against frequency limits. Each family should keep the limits it was last shown in, so that switching back brings that zoom back. A transform range that mostly misses the current data, for example after the wavelength changed, should not be restored. In that case the view should simply show everything.

Today `toggle_display` handles a newly set bit in one of two ways. For a frequency family, it sets the y fix flags, clears the profile families and calls `show_all()`. For a profile family, it only clears the frequency families and leaves x1..y2 alone. Going from profiles to transforms throws away the user's 2θ zoom. Coming back leaves frequency limits on a 2θ axis, which is simply wrong. `show_families` always ends in `show_all()`, so it has no such problem, but it also changes which family the current limits belong to.

The fix is to track which family x1..y2 belong to (profiles, transforms or neither, worked out from the display bits) and to keep one saved set of limits per family. When the bits move to the other family, the current limits are saved under the old family. If the new family has saved limits, they come back and go through `recompute_scale` and `push_limits`. If not, the caller falls back to its old behaviour. For transforms that means `show_all()`. For profiles it means `show_all()` only when the family actually switched, so turning on a second profile bit while profiles are already shown still leaves the limits alone. `setup_window` and `show_families` must record the family afterwards: after `show_all()` in `show_families`, the limits belong to the families now shown. I considered always calling `show_all()` on the way back to profiles, which would at least fix the wrong axis. But it would still lose the zoom, and keeping the zoom is the point.

One edge case is the transform axis. It depends on the wavelength (lengths or cycles per degree), so a saved frequency window may no longer lie over the data. Before restoring, I want the x extent of the curves now shown. `TDrawView::show_all` already measures this inline, so I'll factor that into a protected `curve_extent(from, to, ...)` that returns false when no curve answers, and call it from both places. I restore only if the saved window shares at least half its width with the data. The comparison is written as `!(shared >= ...)` so that a NaN also refuses. `std::min`/`std::max` need `<algorithm>`. Repainting is probably handled by `set_title` or the caller as before, but that still needs a look.

A test should show several things. A profile zoom, then a transform, then the profile again gives back the same x1..y2. A transform zoom survives a round trip to the profiles. The first time a transform is shown, it shows all of the data. A saved transform window pushed mostly off the data falls back to the full extent. Turning on a second profile bit does not move the limits.